Several test files each carry their own small helper for reading or writing a whole file. The copies have different names, such as readFile and file_Bytes, and each file duplicates the same few lines. The tests should share one file-reading helper, so the code stays consistent and new tests need no fresh copy.

This conversion test calls readFile to load the produced .dot2 and .csv outputs, in both Conversion::dot and Conversion::twin. That readFile is probably one of the scattered local copies, most likely the one defined in the twin test source. Like the others, it opens the path read-only and returns the contents, or an empty QByteArray when the open fails. The duplication has drifted in naming, and the SuperDmx fixture even hides its own static readFile and writeFile helpers. I want one shared header, filebytes.h, that offers file_bytes for reading and write_file for writing.

Here I only swap in file_bytes and include the header. The empty-on-failure behaviour must carry over. twin relies on it: an empty buffer fails the endsWith('\n') check and gives the "not a plain UTF-8 twin" message. The other tests need the same switch, and the test build must compile or link the shared source. The existing byte and digest comparisons already cover any change in behaviour.